The picker writes its code only in one of the thirteen numbered notations; `--format` accepts nothing but a number from 0 to 12. Users who work in CSS want to name a CSS notation, such as `oklch`, the same way korvell-code names it. They want that code printed, copied and shown under the magnifier. Long CSS codes must still fit and stay readable in the narrowest magnifier. At every enlargement the wheel reaches, the outlined cell should be exactly the pixel a click picks, and the grid should follow the cell edges. Otherwise the magnifier misleads at some zoom levels.

Today the session and the pick mode carry the notation as a plain int. `ParseOptions` in the pick mode reads `--format` with `toInt` and rejects anything outside 0 to 12. Elsewhere a code is built through `BuildNotation` over `SourcesForColour`, with an empty string as the fallback. There is nowhere to put a CSS notation. So I want one notation value that is either one of the thirteen numbered notations or a CSS one, with a single function that turns an RGB triple into its code. A bare int with magic values above 12 would blur the two families and make the parser guess. A single value lets the session, the command-line reading and the tests all speak the same type. I keep numeric literals such as 3 and 0 working, so existing callers that pass 3 do not change.

In this test file the first new test runs one colour, (200, 100, 50), through a session built for each kind of notation. It covers numbered 3 and 0 and CSS Hex, Oklch and Hsl, and compares `CodeOf` against fixed strings. Fixed strings matter here. Comparing against the same conversion function would not catch a wrong lowercase hex, a wrong rounding in OKLCH, or a stray comma in HSL. The session is const in this test, so `CodeOf` has to be callable on a const session.

The magnifier is the larger worry. CSS codes are much longer than `#RRGGBB`, and the magnifier has to shrink its font to fit them; a companion magnifier test covers that. With the wheel stepping through `Magnifier::kCellSizes`, I also want to pin down that each enlargement is drawn anew from the frozen desktop. Probably the risky part is that the outline and the grid are positioned for one cell size and drift at others. The centre cell could then be off by one from `DesktopPixel(pointer)`, and grid lines could land inside cells.

The test finds the outline by scanning the magnifier square for pure white. That relies on the numbered desktop having no white pixel, and I state that assumption in a comment. The rectangle inside the outline must be cell by cell, and its centre must show the desktop pixel that a click at the pointer would pick. A cell two right and two down must show the pixel offset by (2, 2). For cells of 6 or more, that cell must differ from its interior at its left and top edges and have no grid line along its first inner row. Small cells are exempt because a one-pixel grid leaves too little to test against.

To reach every level, I send `kCellSizes.size()` wheel events of -1 and assert the size is the front entry. Then I step up one level at a time, checking `CellSize` against `kCellSizes[level]` each time. I send real `QWheelEvent`s to the window, not calls on the lens, so the overlay's handling and repaint are covered too.

At the end a real left click at the pointer must emit `Picked` once, with the code of that same desktop pixel. That ties the outline to what is actually returned. Other things must move along with this. The command line must accept the CSS names, and the CLI test should check `--format oklch` end to end, on stdout and the clipboard. The magnifier needs a way to fit long codes under the square. Any callers that still pass an int notation need a look.